Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline, and the copies have already drifted: the wave-out driver tests give up after 5 seconds, while the audio device tests allow 10. The same goes for the hand-written message-box capture and temporary-folder handling in the image and sound store tests. Tests that wait on background threads should all use one shared wait with one timeout, so that a slow machine does not make only some of them flaky and a fix to the wait reaches every test at once.

The wave-out driver tests today define a local WaitFor template in the anonymous namespace. It polls the condition every millisecond and returns false once steady_clock passes a 5-second deadline. The tests use it to wait until record.writeCount() reaches 8 after completing buffers, and until buffersRendered() reaches 3 after resumeOutput(). The audio device tests hold a near-identical copy with a 10-second deadline. The need is duplication that has already diverged.

The project is gathering shared test scaffolding into a support/test_host.h header: a HostTest base, a scratch folder and the captured boxes. The wait belongs there as well. So in this file I include that header, delete the local template, and call testhost::WaitFor at both sites. I qualify the name rather than add a using-declaration because the shared version then reads as the shared version wherever it is used. Keeping a local copy and only aligning the timeout would fix the drift today but let it come back later. I do not touch the fixture, ScriptedAudio, or the fixed 30 ms sleep in the paused test. That sleep checks that nothing happens, which a wait cannot express.

One thing still needs a look: what deadline the shared WaitFor uses. If it is the longer one, these tests only gain slack. If it is shorter than 10 seconds, the audio device tests lose slack. The chrono and thread includes stay, since the sleep still uses them. The assertions must not change: the eight writes in ring order, the expected 128 + 63 samples, and the three buffers rendered after resume.